The outline tests repeat the same helpers in each test file. Loading the shipped catalog, sorting a selection set, listing a node's child ids and building a row's drag payload are each written out more than once. The copies have already drifted: one child-id helper treats an empty id as the root and another does not. I want one shared set of these helpers that the outline model, view and drop tests all use, with identical behaviour everywhere. A test that changes one copy should not leave the others quietly behaving differently.

Right now the drop tests define four helpers in their own file. `shippedCatalog()` loads `corvanelle.catalog.json` from `TestSupport::resourcesDir()` into a function-local static. `sorted()` turns a `QSet<QString>` into a sorted `QStringList`. `childIds()` lists the `id` of each child of a node, using "?" for a child without one. `ids()` dumps a JSON array of ids as the text a row's drag carries. The model tests define their own `shippedCatalog`, `sorted` and `childIds`. The view tests define `sorted` and `ids`. All three files already share `OutlineHost`, the editor-side fake that owns the document and selection and counts writes. The duplication exists only because nothing gave these helpers a common home.

The copies are not identical. In the drop tests, `childIds` maps an empty id to `SurfaceTree::Path{}`, so `childIds(doc, "")` gives the root's children, and several drop cases depend on that. The model-test copy passes the id straight to `SurfaceTree::path`. Whether that resolves "" to the root probably depends on `SurfaceTree`, and I should check how the model tests call it. The shared version will keep the explicit root handling. It is a strict superset for every caller passing a real id, and it makes "" mean "the root" in every file.

I'll make the helpers static members of `OutlineHost`: `catalog()`, `sorted()`, `childIds()` and a payload builder. The alternative is free functions in the header. Those would need `inline` and would sit in the global or an enclosing namespace next to each file's anonymous-namespace helpers such as `rowSummary`. Any test file that kept a same-named local helper could then clash or become ambiguous. Static members keep the helpers scoped to the fake that uses them, and each call site reads as `OutlineHost::sorted(...)`, which shows where the helper lives. An in-class static member function is implicitly inline, so its function-local static catalog is a single object across translation units in one test binary. The catalog file is therefore loaded once, not once per file.

I'm renaming `ids()` to `idsPayload`. `ids` is too generic as a member name, and `childIds` and `sorted` already use a local or parameter called `ids`. The new name also says what the helper is for: the text a row's drag carries, which `FeedbackEndsWithEveryDrop` feeds back into `handleListDrop`.

For the header, I need to include `support/TestSupport.h` and `surface/SurfaceCatalog.h`. Inside it I must write `nlohmann::json` in full, because the `using nlohmann::json` aliases live in each test file's own scope. Every call site changes: `shippedCatalog()` becomes `OutlineHost::catalog()`, including the lookup of Card's intent in the help-text test, and `sorted`, `childIds` and `ids` are qualified the same way. The local definitions go away in the drop, model and view files. The view file's remaining hunks, including the Delete/Backspace test that currently builds its own hero-children list, still need a pass to move onto the shared `childIds`. Any other file defining these helpers should be checked too.

This adds no new behaviour, so the existing tests are the check. The drop cases that ask for root children with "" must still see the same orders, such as "hero", "heading", "g2", "note", "grid", "tabs". Selection assertions must compare the same sorted lists, and payloads must still be compact JSON such as `["cta"]`. The model and view suites should pass unchanged against the shared catalog. It is worth confirming once that a child without an id still shows up as "?", as in the "hero" case where the dragged "cta" leaves "heading" and an id-less child behind.